The soak test's periodic check compares the chronometer and countdown against true elapsed time in 64-bit arithmetic. The timer itself counts in 32-bit hundredths and wraps after about 248 days, as the target 32-bit machine does. A long enough soak therefore reports a huge false error, or a bogus countdown mismatch, the moment the timer wraps. The check should measure both errors on the same 32-bit circle, so that long soaks stay meaningful across the wrap and only genuine drift fails.

In Soak::CheckSample the expected reading is runningUs / 10000, held in an int64_t. The chronometer's value from ExpressionTable[kGetChronometer] is also widened to int64_t, and lastError is their plain difference. The countdown check does the same with countdownStart minus expected, clamps the result at zero, and compares the absolute difference against allowed. Once expected passes the 32-bit range, the timer's reading wraps while expected keeps growing. The difference then jumps by roughly 2^32 and Fail fires even though nothing drifted.

My fix is to truncate expected to 32 bits as expected32 and take every difference with a wrapping subtraction, WrapSub, that returns the signed distance on the 32-bit circle. An alternative is to unwrap the timer's reading into 64 bits. But that would need to track wrap counts, and it hides the behaviour the test is meant to mirror. Comparing on the circle is simpler and matches the machine. With reading, left and shown as int32_t, the Fail format strings change to %d for those values. expected still prints as PRId64, which shows the true elapsed count. The countdown error becomes signed, so I check both countdownError > allowed and countdownError < -allowed instead of building an absolute value by hand. The clamp of left at zero stays. WrapSub has to exist somewhere, and I need to check whether countdownStart is already a 32-bit field.

A test should drive runningUs past the 2^31 and 2^32 hundredths boundaries with an accurate timer and see no failure. It should also inject a small real drift just after the wrap and confirm that Fail still reports it.